In the yearly category totals report, a year with refunds (a category whose total is below zero) gives nonsense percentages. The shares are taken of the sum of all rows, so they can go negative or above 100 %, and they no longer match the pie chart. Shares should be taken only over the categories above zero, as the pie shows them. A refund row should show "—" instead of a number.

Today `sharesInTenths` takes each value as a share of the sum of all values, and `Row::shareTenths` is a plain int. With negative totals the divisor shrinks, or even changes sign, so a share can pass 1000 or fall below zero. The pie only draws positive slices, so the table and the chart disagree. I will compute shares over the values above zero only, still by largest remainder with ties to the earlier value, so those rows add up to exactly 1000. A zero or negative value gets 0, and all are 0 when nothing is positive. No share can then exceed 1000.

A refund row should not claim "0.0", so `shareTenths` becomes `std::optional<int>`, and `percentText` prints "—" for no value. `read` still needs a look: it has to leave a negative row's share empty. The total row in `CategoryReport::display` should show 1000 when any row is above zero, not whenever the total is nonzero. A year can net to a negative total with no positive rows, or to zero with some.

Tests should pin down:
- mixed negative, zero and positive inputs, with the positive shares summing to 1000;
- all-nonpositive input giving all zeros;
- tie-breaking;
- `percentText` giving "45.3" for 453 and "—" for nullopt.